Pasted rows should be previewed under the same limits as a sheet read from a file: at most the 1000 entries a list can take plus room for headings and blank rows, and only the member-table columns. Today this is unclear, and the user should be told what was left out.

The limits kMaxZeilenBehalten (1100), kMaxSpaltenBehalten (64) and kMaxZeichenBehalten (4'000'000) are documented only as "what a sheet keeps". Rows beyond them are only counted. Nothing in that comment says whether a preview of pasted rows is bound by the same numbers. It also leaves open whether counted-but-dropped rows still use up kMaxZellen, which covers the cells and rows kept, gaps included. I want one set of limits for every preview, whatever the source, so the reader sees a consistent picture. That is better than a separate cap for pasted text. I am also adding a German description of what a sheet left out of the preview, for example how many further rows were dropped, or in how many rows the columns after the 64th were dropped.

This header only needs its comment widened. It should say that any preview of rows, pasted ones included, uses these constants, and that rows past them cost nothing of kMaxZellen. The paste path itself probably still needs a look, to confirm it applies the constants and counts the surplus. A test should pin down three things. Pasting more than 1100 rows keeps exactly 1100 and reports the rest. A row wider than 64 columns is truncated and reported. Nothing dropped yields an empty message.